The test where two hundred open projects share one inotify instance checks that no other project reloaded by sleeping 600 ms and then looking. That fixed sleep is slow, and under load it can be too short to catch a stray reload. The check should wait on something it can observe instead of a guessed interval.

Right now the test changes package.json in projects 0, kProjects/2 and kProjects-1. It waits until those three reload, then calls test::spinFor(600) on the claim that any wrong reload would have arrived just as fast. After that it asserts that only those three reloaded. The 600 is a guess. On a slow machine a misrouted reload can land after the check and the test still passes. On a fast machine most of that time is wasted. The same change in other tests swaps fixed spins for waits on real conditions.

I want an event that is known to come after any stray reload. Watch events are delivered in order, and every project waits the same delay before reloading. So if I change one more project (kLater = 1) after the first three have reloaded and wait for its reload, any reload the earlier events started elsewhere has already happened. The expected set then becomes 0, kLater, kProjects/2 and kProjects-1. kLater has to be different from all three, which holds as long as kProjects is larger than 3.